GetTextMetricsW always reports the vector and TrueType bits in tmPitchAndFamily, even when the face that actually draws is a bitmap face. Callers such as the glow button rely on these bits to choose how text is drawn, so they should match the drawing face. Separately, a new device-format bitmap should start out in the canvas brush colour with each pixel written only once.

Today GetTextMetricsW sets TMPF_VECTOR and TMPF_TRUETYPE unconditionally, on the assumption that every font is an outline font. That is wrong when a face falls back or is a bitmap face. The font object in this header has to carry the real bits, so I am adding an Outline byte to TGdiFont. It is measured once per face, in FaceMetrics, from the QFontInfo of the face that actually draws. A smoothly scalable face is vector, and one that has a "head" table is also TrueType. Prepare copies the byte across, and GetTextMetricsW ORs it in place of the constants. A test should check that Tahoma, Arial, Segoe UI and a face that does not exist all report both bits.

TBitmap::NewImage currently builds a device-format bitmap with CreateCompatibleBitmap and then fills it with FillRect, so every pixel is written twice. I am declaring CreateFilledBitmap here so the image can be filled with the brush colour when it is created. It returns nullptr when the size is not allowed, and otherwise a bitmap already filled with the colour, which lets NewImage skip the second fill for pfDevice.